Color swatches report only raw mouse presses, releases and moves. Every place that uses one has to work out for itself what the user meant: a click, a drag, or a context menu. Swatches also cannot take a color dragged onto them. Swatches should report what the user meant and should accept color drops, including drops from other programs, so that all swatches behave the same way.

Right now ColorSwatch passes raw events straight through. It emits Pressed and Released with the button and position, and Moved with the position. So the click-versus-drag logic, the drag-distance threshold and the right-button menu all have to be rebuilt by whoever connects to it. The select color panel's monochrome swatches only need a hint on move, yet they still receive a QPoint they ignore. I want the swatch to keep the press point and a LeftPressed flag itself. Once the pointer travels past QApplication::startDragDistance while the left button is held, it emits DragRequested with its color. Because the drag runs to completion inside that signal and swallows the release, the flag has to be cleared before emitting. A left release then counts as a click only if the press was not spent on a drag. Middle release is a click too, and right release asks for the context menu at the global position.

Drops go through ColorFromMimeData in dragEnter, dragMove and drop. That way text with no color in it, or a foreign drag that carries no color, is refused, and a color from another program is read the same way. Accepting drops is opt-in through SetAcceptsColorDrops. The monochrome swatch connection in the select color panel must move to PointerMoved. Tests should pin down these cases: a sub-threshold move followed by a release gives Clicked; a drag never also gives Clicked; and a mime payload with no color is ignored.